The instrument image lives inside the model, and AppState should no longer carry its own separate copy. The data-file window tests still set up and check state through `state.instrument`. They should go through the model, so that they keep building and keep checking the state that is actually saved and loaded.

These tests seed `SystemBlock` with `InitialSystemBlock()` before a save that cannot be written. After a rejected load of odd.rbf, they check that `Buffer.PerformanceCommon` stays empty. Both reach through `state.instrument`. Since the instrument data now belongs to the model, the honest place to read and write it is `state.model.image()`. A separate `instrument` member would either stop compiling or drift from what the model holds. So I point the setup and the emptiness check at the model's image, as the bank-selection, performance-editor and buffer-library tests do.

I could keep a forwarding `instrument` alias on AppState, but that keeps two names for one thing and hides which owner is real. Writing through `image()` directly skips the model's change notifications. That is fine for seeding fixtures but not for behaviour under test. The assertions stay the same: the load still fails with the same message, and nothing gets stored in the performance common block.